The conversion join and the trim join repeat the same steps once their list is read: the scene-too-short check, starting the final stage, probing the first file and building the encoder settings. They should share one definition, so a later fix cannot reach one join and miss the other.

Today ProcessConv and ProcessTrim each run FirstEntryShorterThanTransition and fail with "SceneTooShort(n)", where n is the entry's list position plus one, and return -1. Each then sends the final-merge job start, probes the first file, and calls EndJobFailed if the probe fails. Each also fills MergeEncodeArgs by hand: the ffmpeg prefix, EncoderPreset from use_cuda and quality, and GopLength of the current fps. I am moving these steps into two helpers declared next to EndJobStopped. StartFinalStage returns 0 when the caller should go on; any other value means the job has already ended. CurrentEncodeArgs takes the rate text as a parameter because the two joins use different rates. Conversion uses the current file's r_frame_rate, and trim uses the source's.

There is one edge case. Trim runs the length check only when it is cross-fading, while conversion passes a transition of 0 when it is not. I will have trim pass 0 in the same way. That matches the old behaviour only if no duration counts as shorter than a 0 transition, which is probably true but needs a check in FirstEntryShorterThanTransition. Tests should cover four things: the failure message and its 1-based position, the -1 return, the behaviour when the probe fails, and that trim without a cross-fade never fails on short segments.